Converting text to UTF-8 gets very slow when the input has many bytes that are not valid in its charset. Each bad byte should just become a '?' and conversion should carry on, but the time taken grows with the square of the text's length. A long mail body full of such bytes stalls, and under checking tools it is slower still. Conversion should take time in proportion to the text's length however many bad bytes it has. Its output must stay exactly as it is now, including how a character cut off at the end of the text is handled.

Today `convert` resets the converter and loops while input remains. Each round resizes `out` to its current size plus three times all the remaining input plus 16, calls iconv on the whole rest, then shrinks `out` back. After an EILSEQ it appends '?' and steps over one byte. Each bad byte therefore costs one round, and each round zero-fills a buffer the size of everything left and offers iconv everything left. Checking tools look at all of what iconv is offered. So text that is mostly bad bytes costs time in the square of its length twice over.

I want each round to cost only what it converts. I will keep a `used` count and let `out` hold its slack between rounds. A small `ensureRoom` helper will grow it by at least doubling. The '?' goes into that slack instead of being appended, and a single resize to `used` at the end trims it. I will offer iconv a fixed window of the input at a time (`kConversionWindow`, 4096 bytes) and reserve room for three times that window plus 16. I am keeping the factor of three and the 16 as they are. Shrinking only the per-round growth, without the window, would leave the checking-tool cost in place. Windowing alone would leave the zero-fill.

The window brings one new edge case. EINVAL can now mean that a character was cut by the window rather than by the end of the text. If the window was cut and some bytes were converted, the next round starts at the cut character, so I just continue. Only when the window reaches the true end does EINVAL keep its old meaning: add '?' if the text is `Complete`, and stop either way. If the window was cut and nothing at all was converted, the code falls through to the EILSEQ path and skips a byte. For UTF-8-sized characters and a 4096-byte window that should not happen. E2BIG still just continues, and `srcLeft` now drops by what each round actually converted.

The generic converter class elsewhere has the same flaw and gets the same treatment, so the two stay consistent. Tests should check several things. A long run of bad bytes must convert in linear time. A multibyte character straddling the 4096-byte boundary must convert intact. A truncated final character must give '?' only when the text is complete. Ordinary text must come out exactly as it did before.